Several things go wrong in the gallery's informative mode when the in-place preview is open. Typing or clearing a search leaves the new results hidden behind the preview. When the preview does close, it pulls keyboard focus into the grid, even while I am typing in the search field. If I step through shots in the full preview and then close it, the in-place preview still shows the shot I opened it on, not the one I stepped to. Double clicks also misbehave: two quick clicks that land on different parts of the screen are treated as one double click. I want each of these fixed.

Today a double click on a card works by a workaround. `handleSingleTap` starts `m_sinceFocusingClick` and focuses the card, which brings up the in-place preview. An event filter on `m_inPlacePreview` then catches the `MouseButtonDblClick` from the second press. If it arrives within `QApplication::doubleClickInterval()`, the filter calls `handleDoubleTap`. The filter assumes the double click always belongs to that one case, and it does not. Qt turns two presses at one spot into a double click no matter what each press hit. So a press that dismisses the full preview, or one that closes the in-place preview, can be followed by a press on whatever appears underneath, and that second press arrives as a double click. Only the grid-to-preview case is watched. The rest reach the grid or a preview as if they were real double clicks, and the timer says nothing about which card was pressed.

I would rather stop treating the grid and the two previews as one surface for double clicks. The full preview, the in-place preview and the grid each become a separate part, found by walking up from the hit widget. A guard object installed on the view compares the part of the first press with the part of the second. When they differ, it hands the double click to a callback and does not deliver it. That guard, `DoubleClickGuard`, lives in its own header, and I still need to check how it treats presses outside all three parts. In the callback I keep the one case worth keeping: the first press in the grid, the second in the in-place preview, and `m_grid->lastPressedId()` equal to the focused shot. That last check replaces the elapsed-time test, because it ties the double tap to the card actually pressed. Everything else crossing parts is dropped. The filter, its override, the timer member and the `QApplication` include all go.

Search is a separate problem. Editing or clearing the search changes the sections, but the in-place preview covers them. A small helper clears the focus, which closes the preview, before `setSearchText` runs in both handlers. The edited-text connection therefore becomes a lambda.

Closing the preview that way must not steal the keyboard. `showInPlacePreview(false)` currently always calls `m_grid->setFocus()` when the view is visible, so the search field would lose focus after one keystroke. I read `window()->focusWidget()` before the swap. I move focus to the grid only if there was no focus widget, or if it was the preview or one of its children.

For the full preview, `onNavigate` already records the stepped-to shot in `m_previewScreenshot`. On dismiss, if an in-place preview exists and that shot differs from the focused one, I focus it, so the view underneath matches. A shot deleted from the full preview must not be followed, so `onDelete` resets `m_previewScreenshot` when the ids match. I should confirm that `m_focusedScreenshot` is always set whenever `m_inPlacePreview` exists, since the new comparison dereferences it.

Tests need clicks that go through the window, so that Qt pairs presses the way the desktop does, rather than clicks sent straight to widgets. They should check several things. A double click on a card still focuses and opens it. A press that closes a preview, followed by a press on the grid, does not open anything. Typing a search closes the in-place preview and leaves focus in the search field. Stepping in the full preview and then closing it updates the in-place preview. Deleting the shown shot from the full preview focuses nothing stale.